The mail page of "Настройки" has no way to choose how the connection to the SMTP server is protected. Nothing warns that with authentication on and no protection the password crosses the network in clear. There is also no way to check the mail fields short of waiting for a real notification.

The page should offer a choice of none, STARTTLS or SSL/TLS, and suggest the usual port for each without overwriting a port the user typed. It should warn about a clear password, and its "Тест" button should report the result both in the dialog and in the journal.

Today the mail page holds the server, port, user, password, the "Требуется аутентификация" check and the connect and disconnect buttons. The settings behind it probably already carry a Security value and a trusted certificate file, since the mail client reads them. The dialog neither shows nor edits either of them. So a user can only reach TLS by editing the settings by hand, and nothing on screen says that authentication without protection sends the password in clear.

I add a combo with three choices, bound to S().Security. Choosing one proposes 25, 587 or 465. A typed port must survive, though, so I replace the port only when it still holds one of the proposed values, not whenever the choice changes. The refresher that loads settings sets the combo under a signal blocker, so a reload never touches the port. A stored Security value outside 0 to 2 shows as "Нет", the same way the client reads it. A red label is visible exactly while the choice is "Нет" and authentication is checked. It follows both the combo and chAuten.toggled.

"Тест" runs the exchange on a thread of its own so the dialog stays responsive. The button is disabled while a test runs, and MailTestRunning reports this so tests can wait. The answer goes to a label and to the journal. The destructor waits for the thread, because the test ends within its own time-outs.

The dialog test has to pin the port rules down. Typing 25 and then choosing STARTTLS gives 587, both in the field and in S().Port. SSL/TLS gives 465 and Security 2. Typing 2465 and then choosing "Нет" keeps 2465 and sets Security back to 0. I emit editingFinished by hand, since the port is applied only when the field is left. The warning follows both controls. For the mail test I point it at 127.0.0.1 port 1, where nothing listens. The button must be disabled at once. Within 30000 ms the test must finish with the button enabled again. The label must start with "Ошибка: " and the last journal text with "Mail test: failed: ". The test file also needs the QCheckBox, QComboBox and QPushButton headers.